Several benchmark programs each carry their own copy of the code that reads resident-memory figures from /proc/<pid>/status, and some also duplicate the X11 window lookup. These copies have started to drift: some use .first() and some use .value(0). I want one shared way to read such a field, for our own process or for another pid, so the benchmarks stay consistent.

Right now peakRssKib and rssKib open /proc/self/status and take the number after "VmHWM:" or "VmRSS:" with line.mid(6) and .first(). The other benchmarks have their own rssKiB(qint64 pid) that reads /proc/<pid>/status and uses .value(0). The hard-coded 6 only works because both field names happen to be six characters long. I'll add a helper to this shared header, next to writePatternFile. It takes the process as a string, so both "self" and a pid work, and the field name as a C string. It skips past the field using qstrlen instead of a fixed offset, and it uses .value(0) so that an empty remainder just parses to 0 and never calls .first() on an empty list. It returns -1 when the file can't be opened or the field is missing.

The callers then become one-liners. The window-finding code moves into an AppWindowDisplay base that's included after the Qt headers because of clashing Xlib macros. That part still needs checking in the new header. The pid callers will probably need to pass a QString::number of the pid. A test should check that reading VmRSS from self gives a positive value, and that an unknown field or a nonexistent pid returns -1.